Saving or exporting the file list while checksums or other properties are still being read can produce a broken file. A save's progress lets events through, and with them the background readers' results, so the list changes in the middle of writing. Rows can end up wider than the caption row, or under another group's title, and the output matches neither the list before nor the list after. An output should write the list exactly as it stood when it began. Results that arrive meanwhile must not be lost and should show up once the output is over.

Today each reader thread posts its work to the GUI thread with a queued invokeMethod on the list's context object: a hand-over of records, or a run's done step. Nothing looks at whether an output is running. RunOutput only installs OutputProgress and counts FOutputsRunning. TellOutputProgress calls that progress between parts of a walk, and a real progress window pumps the message loop. Any queued hand-over can therefore run right there and change cell values while a save is half done.

That explains the symptoms. The text, grouped and package writers first walk the list to work out column widths and groups, then walk it again for the rows. If f1 and f2 get their digests between those walks, the rows carry text the widths never allowed for, and they sort into groups whose titles were never written. Refusing drops, which the code already does, covers the entries and their order but not their values.

I could make the writers snapshot every cell before they begin. That costs memory on large lists and would have to be done in every format. I could also stop the progress from pumping events, but then the window could not repaint or cancel. So I will defer the arrivals themselves. Post will wrap each call in a ReadOutArrived on the list. That call queues it in a Held deque and runs held calls in order only while OutputRunning() is false. When the last output ends, RunOutput's end guard calls ReleaseHeldReadOuts. That posts RunHeldReadOuts back to the event loop so the held calls run outside the output's callers rather than inside the stack that finished the save.

The edge cases are these. A held call may itself let events through, for example a listener's message box, and start a new output, so the drain loop checks OutputRunning() before every call. Outputs can nest, such as a click let through a print's progress. RunOutput should therefore swap the progress with std::exchange and restore the outer one, and release only when the count reaches zero. StopReadOuts already replaces the context so queued calls cannot arrive. It must also clear Held for the same reason. If posting the release fails for lack of memory, the held calls still run with the thread's next call, which comes at the latest with its run's end. The public OutputProgress member goes away, because the progress now belongs to RunOutput. The export test that set it directly must use RunOutput too. I will add ReadOutsHeld for tests.

The new test has to show a real hand-over landing mid-save. A hasher returns f0's digest at once and advances a fake tick clock by 2000, so f0 is handed over alone. f1 and f2 block on a gate. Once f0 is in the list, I write the output once as a baseline. Then I run it again under RunOutput with a progress that opens the gate at the first step past 0, waits for the reader thread to finish, and processes events. That output must equal the baseline byte for byte. The cases are plain TXT, TXT, CSV and HTML grouped, DIF as text, and XLSX, ODS and DIF files, where the package member holding the cells is compared. For plain TXT, the caption, the rule and the three rows should all have one display width.

After the output, waiting for the readers must show f1 and f2 with their digests, so nothing held is lost, and a fresh output must differ from the baseline. The gate gets opened by a scope guard whatever happens, because the list joins its reader on destruction and a failed assertion would otherwise hang.